When the label is zoomed in far enough to need scroll bars, the rulers do not follow the scrolled view. Their ticks and the mouse mark stay tied to the label's origin instead of the part actually on screen. The rulers should start at the current scroll offset. The mouse mark should land under the pointer. A zoom change should return the view, and the rulers, to the label's origin.

The existing ruler test covers units, zoom and the mouse mark, but only for an unscrolled view. In that case the ruler's first position is zero and the mark is just the label coordinate plus fixed offsets. Once the label sits in the editor's scroll area and is scrolled, each ruler's FirstPos has to equal that scroll bar's value. The mark also has to subtract the scroll offset, or both drift away from what the user sees. I want the rulers to track the scroll area's horizontal and vertical scroll bars directly, rather than work out an offset from zoom alone. The scroll bars are the single source of truth for what is visible. After a zoom change the scroll position should reset, so the rulers go back to a first position of zero.

The test needs a real, exposed window of fixed size (400 by 300) at 400% zoom, so that scrolling is possible at all. It sets the scroll bars to 100 and 40 and checks FirstPos on both rulers. It then moves the mouse to (150, 60) and checks that each mark is the pointer position minus the scroll, plus the same constant offsets the unscrolled test uses. Those offsets are 12 on both rulers and a further 18 on the top ruler, probably for the left ruler's width. Last, it switches to 350% and checks that the top ruler starts at zero again. Large zooms also bring the separate canvas size limits into play. Those are probably covered by their own geometry tests.